When the scanner turns an EUC-JP document into Shift-JIS in the middle of reading, the character it takes again from the new text can leave the scanner inconsistent. Its upper-case copy is not upper-cased, so a lower-case letter there can fail to match tag and keyword checks. Also, once reading has already reached the end of the document, the conversion can bring back a byte and make the scanner look as if it were not finished. The current character and its upper-case copy should always agree, and a finished reading should stay finished.

In ConvertEucToShiftJis the scanner replaces DocText_ with the converted text, keeping every byte at its offset. It decides to refetch the current character when no include text is active, ReadPos_ lies inside the new text, and the byte just before ReadPos_ changed. Then it sets CurChar from the new text but copies it unchanged into CurUpper. Every other reader sets CurUpper to the upper-case form, so this is the odd one out. A converted byte is probably rarely a lower-case ASCII letter, but the invariant should hold regardless, so CurUpper gets AsciiUpper(CurChar).

The condition also ignores the end of reading. CurChar == 0 means the document is done, yet ReadPos_ can still point just past a byte that changed, and the refetch would overwrite the 0 with that byte. The byte at ReadPos_ - 1 may also not be the source of the current character at that point. I add CurChar != 0 to the condition, so a finished reading stays finished and only a character actually read from the document text is taken again. The include check stays as it is: a character that came from include text has nothing to do with DocText_.

While I am here, ReadStyleContent spells out the ASCII upper-casing by hand after the style sheet hook runs; AsciiUpper from text_util.h says the same thing and keeps one definition. ReadScript uses a local TClearOnExit guard that sets RawMarkup after creating the guard and clears it on exit. The scope guard already used for RawMarkup in ReadInclude does the same work in one line, so I drop the local class and include its header. One difference needs a look: the old guard always left RawMarkup false, while the shared guard probably puts the earlier value back. That seems the better behaviour if ReadScript is ever entered with RawMarkup already set, but I should check callers.

Tests should pin down that after a mid-reading conversion the refetched CurUpper equals the ASCII upper case of CurChar. They should also check that converting when CurChar is 0 leaves CurChar at 0 with the position unchanged. Finally, RawMarkup after ReadScript should match its value before the call, whether the script had a handler or not, and also when an exception passes through.